The save check for activities treats repetitions without a last date as if they stopped after five years. A weekly series therefore does not collide with a one-off booked on the same crane further out, and whether a save is refused can depend on which of two activities was stored first. Damaged records are also judged differently from how the planner draws them. The check must give the same verdict whichever activity came first, must follow open-ended repetitions (including month-end and 29 February) as far as the planner shows them, and must read damaged records exactly as the views do.

Today `CheckActivitySave` expands a repetition with no last date only over a fixed horizon. The existing test pins this down: a weekly series from Monday 01.09.2025 conflicts with a booking 260 weeks later but not one 261 weeks later. Within that window, the one-off is stored and the repeating draft is checked. The reverse is never tested. Storing the series first and then checking a one-off dated 2031 or 9990 is exactly where the horizon quietly lets a double booking through, because the planner keeps drawing the series on those Mondays. The rule I want is symmetry: saving A then B is accepted exactly when saving B then A is.

I could just widen the horizon, but any finite cutoff brings the same asymmetry back, only later. The check should instead ask directly whether an open-ended series lands on the relevant day. It should use the same occurrence rule the views use. The calendar export test relies on `activities::OccurrenceOnDate` for that rule, so the save check probably ought to share it rather than keep its own stepping. For two open-ended series against each other, I need a search that ends even though neither series does. Weekly against weekly on different weekdays never meets. Weekly Monday against monthly from 31.03 meets on the first clamped 28th that falls on a Monday.

The month and year edge cases matter most. A monthly series from 31.01 drops to the 28th in February and stays there, so 28.02.9990 conflicts and 29.03.9990 does not. A yearly series from 29.02.2024 moves to 28.02 from then on. That means 28.02.9000 conflicts, while 29.02.8996 does not, even though 8996 is a leap year. Paired with a monthly series from 28.03.2030, it first meets on 28.02.2031. Weekly dates far out, such as 03.12.9990 (a Monday) against 02.12.9990, check that the day arithmetic holds across millennia.

I will replace the five-year test with a table of pairs. Each pair describes what the user enters as start, end and code. A small helper books the first item with its period suffix, drafts the second, and runs the check. Each case runs in both orders against one expected verdict, and the failure message names the order.

Malformed records must now follow how the views draw them, in line with the parse changes. A record whose project is not a number is not drawn, so it is passed over. Resource fields that name no resource, such as "x" or an empty field, are skipped, but the remaining valid resource still books Nacelle. A last repetition date that is not a date leaves the stored occurrence drawn once. So the "Fin" record on 01.03.2030 does not block 05.03.2030. An unknown code still does not repeat. I will rename the test to say this and reorder the fixture. The record that books Nacelle becomes "Lettre" at index 8, so the expected conflicting index and the "Étape en conflit" message change with it.

The tests should establish four things. Open-ended repetitions are checked without any horizon. Clamped month days and the 29 February rollover behave as the views show them. Verdicts are symmetric between the two orders. Damaged records are skipped or kept exactly where the views skip or draw them.